Post-parse walks the whole member graph twice, once to mark recursive members (step 7) and once to give ordinals and rename identifiers that equal reserved words (step 8). Step 6, which collects union members, runs on every input, even one with no union that has members. On large inputs, such as a chain of 100000 structures or deep doubling DAGs, this repeated work costs time. Steps 7 and 8 should be done in a single pass, and step 6 should be skipped when there is nothing for it to do. Marks, ordinals, renamed names and the printed notes, including their order, must not change.

Today `mark_recursive` loops over the top-level elements. For each one that has members it enters that member chain with a `chain_walker<>`, tracks chains as on-path or left in a `chain_marks`, and marks a member whose chain is on the path. After that, `number_and_rename` walks again from `run.elements` with per-chain plain and plugin counters and its own `chain_marks`. It does not descend into recursive members or into chains it has already numbered. Both walks reach chains in the same first-come order and enter each chain once, so they can share a single visit. The chain walker already carries per-chain data, which means the counters can ride on it.

I'll start the merged walk at the top chain itself, using its counters. That chain is no element's member chain, so it is never put into `walked`. When the walk leaves it, the walk is empty and there is no entry to flip to left, so that update needs an `!walk.empty()` guard. While the top chain is being walked, no chain is on the path in `walked`, so no top-level element gets marked. That matches the old code, which never checked tops. One difference remains. The old marker descended from a top even when it was already flagged recursive, but the merged walk won't. I'll state as a precondition that no top-level element is marked before the walk.

On each visit the element takes its ordinal, or resets the counter to an explicit ordinal, and then goes through `rename_reserved`. After that comes the recursion logic for its members. Numbering used to run with the marks already set, and the one walk produces the same marks. The reason is that a member is marked exactly when its chain is already on the path, which means that chain is already numbered. So the set of chains descended into is the same. The function returns whether it met an `ET_UNION` with an empty link and members. Each chain is visited once, and any union it holds is seen on that visit.

`post_parse` then calls `collect_union_members` only when that flag is true, and only after the walk rather than before it. That swap is safe only if step 6 prints nothing and touches neither `recursive`, ordinals nor c_names. I still need to confirm that in its body before relying on it. The declarations of `mark_recursive`, both `number_and_rename` overloads, the header comments and the `chain_walker` include in the step-8 file all change to match. The small-stack test has to call the new function.

The random-graph test should run the plain marker followed by the plain numberer, then restore the initial state and run the single walk. It should assert that recursive flags, ordinals, c_names and the notes text all agree. Preset marks should go only on non-top elements, to respect the new precondition.